The help text for the quality and lossless options only mentions JPEG and WebP, even though HEIC, AVIF and JPEG XL outputs accept a quality level and can be stored losslessly. Users reading the help text cannot tell that these settings apply to those formats too.

In ParseCommandLine, the quality option's description lists JPEG as 1 to 100 and WebP as 0 to 100, and the lossless option says it applies where the output format can choose, naming only WebP. Support for HEIC, AVIF and JPEG XL output probably now honours both settings, so the help text falls short of what the tool does. I am extending both descriptions rather than writing a generic "lossy formats" phrase. Naming the formats and the 0 to 100 range tells users exactly where the option matters and keeps JPEG's 1 to 100 range distinct. The option names and the N value name stay the same, so scripts are unaffected.

I still need to check that the range validation for quality allows 0 for the new formats and not for JPEG, and that lossless is really passed to the HEIC, AVIF and JPEG XL writers. A test should confirm that quality 0 is accepted for AVIF and rejected for JPEG. It should also confirm that lossless changes the output for each of the three new formats.